A scenario package whose compressed scenario inflates to more than the size limit can take all memory, or it gets read as an empty game. Either way the player does not say anything is wrong. Such a package should be treated as damage. The run should end with an error status and the usual "file is damaged" message naming the package. This keeps a tiny hostile or broken file from hanging the player or quietly running nothing.

The headless tests already check opening failures and runaway scenarios: an Ignore answer that goes on, and a loop without waits that ends at the time limit. Nothing in them yet covers a package whose scenario stream inflates past the size limit. On the storage side, decompression is getting a bounded stream that refuses a write and marks itself overflowed once the size limit would be passed. The player has to turn that overflow into the damaged-file path instead of handing an empty or truncated document to the interpreter. The package-access tests cover the same limit at the storage layer, along with stored entries and too many lines. I still need to check how Play surfaces it end to end.

For the end-to-end check I'll write an "inflates.vp3" package with one compressed "velto.vf3" entry of newlines, one byte over 64 MiB, built with the existing PackageBytes and CompressedRun helpers and storage::kLinkCompressed. That means including the storage link-archive header here. The test should pin down shell::kExitError and the exact message line: "error ok ok ファイルが破損しています\r\n" followed by the path. That proves it is reported as damage and not as a wrong ID or an empty game. It should sit next to the other opening failures. I'll also rewrap the nested-trace expectation so it matches the formatter.